The command-line front end's commands disagree on their options. `run` accepts `--user=NAME`, `--` and options between the two names, and says exactly what was wrong. `query` takes only `--user NAME` with a separate value and answers every mistake with the same "needs DATABASE and SELECT" line. Only `run` ignores a closed output pipe, so `query` or `inspect` piped into a pager that quits can die silently. `inspect` never reports an output it failed to write. All commands should read their options the same way, report usage errors the same way, and end with a reported error when their output cannot be written.

Today `run` has its own parser in `ParseArguments`. It treats anything that does not start with '-', a lone "-", an empty argument, or anything after "--" as a name. It stops at `--help` or `-h`, knows the flags `--dry-run` and `--no-statement-cache`, and takes valued options either as `--name=value` or as a following argument. For an unknown option it names only the option, so a mistyped `--password=TEXT` never echoes the password. It then insists on exactly two names and refuses `--password` together with `--password-file`. `query` has a second, looser parser, `ParseQueryArguments`. It has no inline values, no "--", and takes a single "-x" as a name. Every failure collapses into one message. On top of that, the password-file read and its error text sit copied in both commands.

I don't want to just teach `query`'s parser the missing forms; that keeps two parsers drifting apart. Instead I'll move the general loop into a shared parser. Each command hands it a table of options: a flag bound to a bool, or a valued option bound to an optional string. The login options (`--user`, `--password`, `--password-file`), their conflict check and the password-file read become one reusable piece. That piece adds its entries to the table and later yields the password, or writes the error and signals a usage exit. After parsing, `run` keeps only what is its own: the help short-circuit, the check for exactly two names with "run needs DATABASE and FILE", and the `--lock-timeout` range check. `Run` then reads `arguments.Login.User` instead of `arguments.User`. `query` gets its own command entry built the same way, so `ParseQueryArguments` and the `PasswordFile` field leave `QueryOptions`.

The console side has the same duplication. `CheckWritten` and the "error: " line written through `ConsoleText(ErrorBoxText(e))` are local to `run`. I'll move both next to the console-text helpers so `query` and `inspect` can use them. `inspect` should flush, check standard output, and on failure write the error and return its failing status. Ignoring SIGPIPE belongs in `main` before dispatch, not in `RunCommand`. Otherwise only `run` turns a closed pipe into a reported error, and the others still die unreported.

Some edge cases have to stay as they are. `--help` must win even when the names are missing, so `Help` is checked before the name count. The unknown-option message must still carry only the option's name, never an inline value. The "--" terminator must still let a name begin with '-'. The behaviour of a single "-x" for `query` changes, and I accept that on purpose. Whether the shared parser reproduces `run`'s exact usage messages still needs a careful look, since existing `run` tests probably match them.

The comment on `NoStatementCache` speaks of how things were before the connection kept statements. I'll reword it to say what the switch is for now: troubleshooting a server.

Tests should pin down the `query` forms that newly work: `--user=SYSDBA`, and `--charset=UTF8` placed after the database name, alongside a separate `--password` value. They should also cover that both password options together are refused, and that an unknown option is named without its value. For write failures, the test helper should be able to send standard output to a named file. Then a test can show that `query` reports an unwritable output as an error instead of vanishing. The existing `run` usage cases should keep passing unchanged.